The console log tests carry their own private helper for capturing standard error. The dispatch queue tests now need the same capture to check that tasks which throw get logged. Both suites should share one capture helper instead of each keeping a duplicate.

Right now the console log test file defines StderrCapture in its anonymous namespace. It creates a pipe with pipe2 and O_CLOEXEC and saves the old descriptor with dup. It points STDERR_FILENO at the pipe's write end. collected() restores stderr, closes the write end and drains the read end. The dispatch queue tests are about to assert that throwing work, throwing read handlers and throwing cancel handlers show up in the log. They need exactly this helper. Copying it would leave two versions that can drift apart, so I move it into a shared header, tests/support/stderr_capture.h, under tn::testing. That matches the existing main_loop support helpers.

In this file I only include the shared header and pull in tn::testing::StderrCapture with a using declaration, so the test bodies stay as they are. The moved class should probably keep the same behaviour, including the idempotent restore() guarded by saved_. The build rules for the test support code probably also need a look so both test targets pick up the header.